Several source files, including the view matrix tests, the view matrix implementation and the raster canvas, are not laid out the way the project's formatter now wants. Some lines run past the column limit, short function bodies sit on the same line as their signatures, third-party headers sit in their own block apart from the standard headers, and long argument lists are packed together. This makes diffs noisy and trips the format check. Please bring these files into line with the current formatting rules without changing any behaviour, so that the formatter reports them as clean.

Each of these files is probably already correct as code, but it no longer matches the formatter's output. In the view matrix tests, the gtest header sits in its own include block between the project header and the standard headers. The parameterised `MapCase` list packs the `from` and `to` points onto one line and opens `::testing::Values(` on a line of its own. In the implementation, `ViewMatrix::PostTranslate` is a one-line body. In the raster canvas, `scalar_of`, `push`, `concat` and `set_brush` are one-liners, the opencv header has its own block, and the `polygon.emplace_back` call inside `pixel_polygons` runs well past the column width the other lines keep to.

The cause is style, not logic. The rules the files are checked against probably now ask for three things: function bodies go on their own lines even when short, angle-bracket includes form one block sorted alphabetically, and arguments are not bin-packed once a call has to wrap. Short lambdas such as `[](ViewMatrix& m) { m.PostRotate(quarter, 100, 0); }` can still stay on one line. I should check the formatter settings to confirm this reading before I rely on it. The aim is for the files to match what the tool produces, so the cleanest approach is to run the formatter over them and keep its output. Hand-editing only the lines that look wrong would miss cases and drift again the next time someone formats.

I prefer this to loosening the rules so the old layout passes. The format check is only useful if the tree actually agrees with the configuration. The old layout also broke the column limit in `pixel_polygons`, so keeping the old style as it was is not an option either. Splitting the `emplace_back` so each `static_cast<int>(std::lround(...))` argument gets its own line keeps the clamping comment next to the code it explains.

The edge cases here are about keeping behaviour identical. Merging the include blocks moves `<gtest/gtest.h>` between `<functional>` and `<numbers>`, and `<opencv2/imgproc.hpp>` after `<cmath>`. These headers do not depend on each other's order, so the reordering should be harmless, but I will rebuild to be sure. In the test table, every `MapCase` has to keep its label, lambda, input point and expected point exactly, even though each now spans more lines. The `FromTranslation` lambda now breaks across lines because it no longer fits inline at the deeper indent; that is a layout change only. I have to make sure no expected value, such as `{12, 2}` for `PreScaleActsBeforeTranslate` or `{100, 100}` for `PostRotateAboutCentre`, gets mistyped. The name generator lambda that returns `info.param.label` should stay as it is.

Other files in the project probably have the same one-line bodies or split include blocks, so I will run the formatter across the whole tree rather than only these three files. Otherwise the check will keep failing elsewhere. If any generated or vendored code would be pulled in, I need to look at whether it should be excluded.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That includes every case in the `ViewMatrixMaps` instantiation under the same generated names, and `SingularMatrixIgnoresPostOperations`. A second run of the formatter on the result should also leave every file untouched, which shows the tree is stable under the configured style.